Several keyboard and mouse behaviours of the generic form windows are wrong or missing. A double-click's second press never reaches the form as a mouse-down, so quick repeated clicks are lost. Enter or Space on a focused button does not produce the mouse-down and mouse-up that some buttons act on. Scroll bars cannot be reached with Tab. F1 does nothing, and Escape neither presses a window's "戻る"/"閉じる" button nor closes a tool window. Toolbar icons also ignore the program's picture loading. The keyboard should work as well as the mouse does.

Today the event filter in FormWindow turns a MouseButtonPress into a MouseDown: it records the button and shift state, updates the selected row of a list box, and swallows the press for option buttons, check boxes and list boxes. A MouseButtonDblClick takes a separate path that only fires DblClick and returns false. Qt sends the second press of a double-click as that event alone, so a form counting mouse-downs loses every second click. Its list-box row is also not updated, and it is not swallowed, so Qt's own handling of the option or check box runs. I want the double-click to do everything a press does first and then fire DblClick. The cleanest way is to move the press handling into one helper, mouse_down, which both cases call. Between the two fires I check live(), because the form's MouseDown handler may close the window.

Keys are the second gap. KeyPress only calls forward_key on the control's own widget. A button that does its work on MouseDown therefore never answers Enter or Space, because Qt's keyboard activation sends no mouse events. For a QPushButton I want Return, Enter or Space to fire MouseDown, then MouseUp, then click() the button. The click happens only if the window is still live and the button is still visible and enabled, since the handlers can hide or disable it. Auto-repeat should be consumed without pressing again, or holding Enter would fire the button many times. When forward_key takes a key, I accept it explicitly so it does not travel on to the window's own key handling.

That window-level handling is new: a keyPressEvent override for keys no control took. F1 calls on_help. Escape looks for the window's way out, which is the first button whose text is "戻る" or "閉じる". If there is none and the form has no border and exactly one button, that button is the way out. The way out is pressed through the same press_button path, so it behaves like a real press. If it exists but is disabled or hidden, I do nothing and do not fall through to closing, because the form has deliberately shut that exit. Only when there is no way out, the window has closes_on_escape set, and the form has a border does Escape call close(). That goes through closeEvent, so the form still sees its unload sequence. WindowSet::open passes its own on_help to every window it creates, and the runner sets closes_on_escape for modally shown forms.

I am changing fire to take Event& rather than a copy, so that the form can change the event it dispatches (a swallowed key is the case in mind). Every caller already builds a local Event, so this stays cheap. press_button reuses one Event for both fires, so I set the type again before each fire.

Scroll bars default to a focus policy Tab skips. Giving them StrongFocus lets Tab reach them and the arrow keys move them, like other input controls. Toolbar icons should go through load_picture instead of treating control.picture as a file path, so they resolve the same way other pictures probably do.

Tests should pin down the following. A double-click produces two MouseDowns and one DblClick, and still swallows the press on check boxes. Enter and Space on a button give MouseDown, MouseUp and Click, and an auto-repeat gives nothing more. Escape presses "戻る", does nothing when that button is disabled, and closes a bordered tool window that has none. F1 reaches the set's on_help. Tab reaches the scroll bar. The script runner needs a dclick verb and Space and F1 key names to drive these cases.